Converting a text of digits to a 64-bit integer with CLngLng goes through a double today. Digits past the 53rd bit are lost without any error, and "9223372036854775807" raises Overflow even though it fits. A text of plain digits should convert exactly, and only a truly out-of-range value should raise Overflow.

Today toInteger reads an integer Variant directly, but any other type, a String included, goes through numericValue as a double and is then range-checked. A text like "9007199254740993" rounds to a neighbouring even value. "9223372036854775807" becomes 2^63 as a double and overflows. The existing test even pins that overflow as if it were correct. I'll add a String branch ahead of the double path. It trims spaces, allows one leading sign, and requires every remaining character to be a digit. It then parses with std::from_chars into int64_t, skipping a leading '+'. An out-of-range result raises Overflow, and an in-range result is then checked against T's limits.

Texts with a decimal point, an exponent or other forms still take the double path unchanged, so ".5" and "1e400" behave as before. The tests should pin INT64_MAX with a leading space, 2^53+1 read exactly, and INT64_MIN. They should also pin "9223372036854775808" and CLng of "2147483648" overflowing. The old 2^63 case moves to a double Variant, where overflow stays correct.